A checked device context reports each binding violation only once until its state is cleared. A context that serves several tests, such as the one the effects harness keeps, therefore fails only the first test that makes a given violation. Later tests that repeat it pass silently. Each test that makes a violation should fail, even when the context's state carries over between tests.

Today the checked context keeps a `reported_` set and, in `report_once`, reports a violation only the first time it is inserted. `ClearState` empties the set. The once-only rule is deliberate, because a faulty pass repeats every frame and should not flood the log. But it ties the reset to the context's state, not to the test, so a shared context stays quiet in later tests. Making every test clear state would not work for a harness that keeps state on purpose. Instead I will add a global round counter that `binding_checks::report_again()` bumps. Each context remembers the round of its reports, and `report_once` drops its set when the round has moved on. That needs no registry of live contexts. A context starts at the current round, so a fresh one does not clear needlessly. The test helpers will install a GoogleTest listener that calls `report_again` in `OnTestStart`, once, alongside the reporter.

In this test file I extend the once-until-cleared test. After the clear and the second report, I call `report_again` without clearing, run again, and expect a third line. That pins down that the same violation comes back with state kept. I also rename the test to say so. The inline dispatch in the failing-test case moves into a shared `dispatch_reading_what_it_writes` helper so other tests can reuse it.